When a configuration is written to a storage medium, files on it that the configuration no longer uses are cleared away. If one of them cannot be deleted, for example because it is busy, the user should still get a complete configuration on the medium. They should then be told, in a critical "Storage" message, which unused files were left behind and why. Without this, leftovers go unnoticed or break the write. A test should cover this case.

Writing a configuration removes unused files from the medium along with copying the new content. I still need to check how the current code handles a failed removal, whether it aborts, ignores it or reports it. The outcome I want: the write finishes, and the other unused files (here old.mp4) are still removed. Afterwards a second message box appears, the first being the confirmation answered Yes. Its title is "Storage", its icon is Critical, and its text is "These unused files could not be removed from the storage:" followed by one line per file of the form "name: strerror text". The medium must end up holding a.mp4, config.ini and the leftover locked.mp4.

The hard part is making a file unremovable in the test. These tests run with mount namespaces and probably with enough privilege that a chmod would not stop an unlink. Bind-mounting another file over the target does stop it: removing a mount point fails with EBUSY, which gives a predictable strerror to compare against. So the test helpers get bindFile, which bind-mounts a small local file onto the medium file. The target is prepended to mountPoints so that reset unmounts the bind before the medium it sits on; appending would try to unmount the medium while it is still busy. The test pins down the exact message text, the box count and the final listing of the medium.